Some row loops in the filter code are parallelised with OpenMP pragmas. Without OpenMP they run on one thread, and their scheduling cannot be controlled the same way as our other parallel code. The log-maxima scan should share its rows across hardware threads through the project's own row-parallel mechanism, as the interior correlation does. The list of paths it returns must stay exactly as a serial scan would give it, in row order and then x order. The border pass in the convolution-with-stats code should not pay for thread start-up it does not need.

Today `FindLogMaxima` uses `#pragma omp parallel for schedule(dynamic, 32)` over rows `ymin` to `ymax`. Each row pushes its candidate x positions into its own slot of `found`. A serial loop then joins the slots in row order into `paths`, so the order never depends on the threads. I keep that design and hand the row range to the shared row-parallel helper with a batch size of 32, matching the old chunk. The callback gets a worker index and a half-open `[first, last)` range. It loops over those rows doing the same cheap threshold rejection followed by `IsCandidate`. The worker index is not needed here because each row writes only to `found[y - ymin]` and has no scratch buffers. That is unlike the interior correlation, which keeps a buffer set for each worker.

The border loop in `ConvolveWithStats` also carries an OpenMP pragma with `schedule(static)`, but it is a different case. It runs over all `h` rows, and a row gets real work only when `!fits` or it lies within `hh` of the top or bottom edge. For a normal image that is a thin band. Moving this loop onto the helper would mostly spread empty iterations across threads, so I make it a plain serial loop and add a comment saying why. Small images where `fits` is false now do every row serially too, which is cheap at that size.

I need to add the helper's header include to this file. I should check that the helper copes with an empty range (`ymin >= ymax`), which can happen on tiny response images. A test should compare `paths` against a serial scan across several images, including small ones and ones with masks. It should check the same points, values and order for every thread count. It should also cover an empty scan window and the convolution border output when `fits` is false.